The main window decides per device family, in several places, what happens when a work page opens: in demo (files only), when the same family is chosen and reconnected, and after connecting. Each spot branches on the family item (0 receiver, 1 relay module) or on the tab index, and repeats which page gets "Заводские" and which buttons come on. Adding or changing a family means editing all of these branches in step. Each work page should own this behaviour itself, and what users see should not change.

Today openDemoWorkPage has a hand-written branch per item. Item 0 turns the factory button off, enables create/restore on RegistBackupTabSh, clears its device type and file fields, and drops the registration image. Item 1 enables the file buttons and the factory button. ExecuteButtonClick rejects items other than 0 and 1, passes item == 1 as the factory flag, and maps the item to kBackupTab or kRelayTab. openWorkPage chooses the widget to focus by comparing the tab with kBackupTab. ConnectButtonClick repeats the same split by tab. activePage already maps tabs to backup_ and relay_, but the rest of the code does not use it.

I want PageController to answer four things for itself: its tab, whether factory defaults apply, what "connected" enables, and what "opened in demo" does. A new pageOfItem maps a family item to its controller and returns null for any other item, which takes over the early returns. openWorkPage then takes the controller and focuses MainPageC->widget(page.tab()) instead of naming the concrete page members. I need to check that the tab widget really is RegistBackupTabSh or ReleSettingsTabSh and not a wrapper around it. activePage can loop over the controllers by tab() instead of switching.

The backup demo path now sets the factory button after the page's openDemo work, not before. This is probably harmless. BackupController's drop should do what dropRegistrationImage did, which still needs a look. Tests should cover the demo path for each item (factory off for the receiver and fields cleared; factory and file buttons on for the relay), an unknown item doing nothing, Execute opening the right tab, and Connect enabling the right buttons per tab and doing nothing past connectOnMainPage on "Главная".